Two problems in the sensor tools. First, when an address box holds text that is not a valid value, such as a half-typed hex number, the spin box quietly keeps its old value. The tool then writes to or reassigns an address the user never sees, and gives no sign of it. An invalid address should stop the action, with a message on the tool's status line.

Second, in the set-address tool, choosing an interface wipes the device list. This loses the chosen device whenever the user returns from elsewhere. Only a closing link should empty that list.

Right now `sendSetAddress` takes `spbTarAddrHex->value()` directly. A QSpinBox whose text fails validation still reports its last good value, so the sensor gets an address that differs from what the box appears to show. The firmware-update form has the same issue with its update and reset address boxes. `chooseLink` also always clears `devCombo` and `devList`, but the set-address form wants the chosen device to stay, because only its closed callback should empty the list.

I'll give the shared link class a helper that takes one box or a pair. The pair is there because set-address shows one address as hex and decimal side by side. For each box the helper checks `hasAcceptableInput()`. If one fails, it reports "地址无效" through a new `status` callback in the options and returns false. Otherwise it calls `interpretText()` so the value matches the text now, rather than at the next focus change, and reads the first box. With an empty list it returns false. I'm routing the message through a callback instead of touching labels because each form has its own status line, `lbCmdState` or `lbRes`. The list clearing becomes an option that defaults to true, so the other tools behave as before, and the set-address form turns it off.

I'm also adding a `rescanPending()` accessor on `rescanTimer` for the tests. The tests should check that an invalid target box sends no general-call frame and sets the status text. They should also check that the device choice survives a visit elsewhere.